The run-by-stage path of the processor works out the gain exponent with its own copy of the formula instead of using the compressor's. The two paths promise the same operations on the same values and so the same bits. A copy can drift from the original and quietly break that. There should be one definition of the exponent, and the file should explain the two paths near its top.

Today BandCompressor::gainExponent() is a member that reads sidechain.makeUpDb and sidechain.smoother.state itself. processRunByStage cannot use it. It steps a local smoother for band pass 0 and the final stage in turn, and only writes smoother.state back into band0 after the loop. So it inlines (makeUpDb - std::sqrt (smoother.state)) / 20.0f. I could store the state into band0 on every sample and call the member, but that adds a store per sample to the run loop just to satisfy an interface. Instead I make gainExponent static, taking the makeup and the smoothed state as arguments. The run path passes its local values, and currentGain passes the sidechain's. The body stays the same sqrt, subtract and divide by 20, so the bits do not move. Any other callers of the old no-argument form still need a look.

The long comment inside processRunByStage about why stages are grouped belongs at the top of the file. It should sit next to the list of what is skipped, and say that a block goes sample by sample while the Threshold ramps and otherwise in runs of up to 64 samples. The in-function comment can then shrink to the ordering rule for the detector's filter and smoother. A test should feed the same input through both paths, with and without a Threshold ramp, and require identical output bits.